Records in the previous-products file are matched by a key made from the record's code and formula. That key comes out wrong when it is read from the file: both texts pass through the same library buffer, so one overwrites the other before the key is built. As a result, lookups by code and formula miss real records. Saving costs also reports that a record changed when it has not, so costs are never written. Keys read from the file must reflect both texts exactly.

Two places build a key from the file: the index that `Estado` fills from every undeleted record, and the check in `grabar_costos` that the record still belongs to the same code and formula. Both pass two `DBFReadStringAttribute` results straight into `clave`, which takes `string_view`s. The library returns each string in one buffer of its own, and the next read overwrites it. So by the time `clave` runs, both views point at the same text, whichever read happened last. The order in which the arguments are evaluated is unspecified, so the key is probably formula plus formula, or code plus code, depending on the compiler. Either way it does not equal the key `clave(codigo, formula)` computed from the caller's own strings, unless the code and formula are the same text. The index is filled with wrong keys, and `grabar_costos` returns `kCambiado` for a record that is in fact unchanged.

The fix is to copy the code into a `std::string` before reading the formula. I put that into one small helper taking the handle, record and both field numbers, so the two call sites cannot drift apart. It also keeps the buffer rule documented in one place. Changing `clave` itself to take owned strings would also be enough on its own, because since C++17 each parameter is fully initialized, copy included, before the other argument is evaluated. A test should use a record whose code and formula differ. It should check that the index finds that record under its real code and formula. It should also check that saving costs for it yields `kGrabado`, not `kCambiado`.